Several test sources no longer follow the project's formatting style, and this file is one of them. It has hand-wrapped initializer lists, trailing comments with extra padding, empty test-fixture classes written on one line, and a parameterized-suite instantiation with ad hoc indentation. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. The file should be brought into line with the formatter's output, with no change to what any test does. That way, later changes show only their real content.

The file holds the batch-loading and ordering tests. It includes a `RandomHash` helper with a static `kChars` table, a `BatchCase` struct with `BatchLoad` as its parameterized fixture, an `INSTANTIATE_TEST_SUITE_P` over four named sizes, a `Utf16OrderKey` test that compares every pair from a list of wide strings, and a `RowIndex` test. All of this works. The layout, though, was written by hand. `kChars` and the `texts` vector pack several elements per line at whatever width looked right. The member comments in `BatchCase` are padded with extra spaces. `BatchLoad` is declared with `{};` on the same line. The suite instantiation uses a hanging-indent style the formatter does not produce.

The need here is consistency, not a bug. Other test files in the project appear to be getting the same treatment: spaces inside `for ( ... )` and `if ( ... )`, struct bodies moved onto their own lines, and overlong expressions rewrapped. The aim is that running the formatter across the tree leaves these files unchanged. I could fix the few spots by hand, but I would miss cases. So I plan to run the configured formatter over the whole file and accept what it produces, even where I might have chosen differently. For example, it puts `kChars` and `texts` at one element per line, which is much taller than the packed form. Fighting those choices with format-off markers would defeat the purpose.

The formatter also makes some less obvious changes that I want to check rather than wave through. The trailing comment on `keys.push_back(L"\xFF41")` gets pushed right so it lines up with the comment on the line above. That is the formatter aligning consecutive trailing comments. It looks odd but it is harmless. The `BatchCase` comments move left by one space for the same reason. `BatchLoad` ends up with its braces on separate lines, which matches how the other files now write empty parameterized fixtures such as `FindEntryLinesTable` and `CommentDialog`.

The main risk is any change in meaning hidden inside whitespace edits. The element order in `kChars` has to stay exactly the same. `RandomHash` picks from it with a seeded `std::mt19937`, so reordering would quietly change which hashes the batch tests generate. The `texts` order matters less, because the test compares every pair both ways, but I still want it unchanged. Literals such as `std::wstring(L"A\0", 2)`, `std::wstring(L"A\0B", 3)` and the `\x3042`/`\x3041Z` escapes must come through byte for byte. The explicit lengths are what keep the embedded NULs. I'll also confirm that the lambda naming the instantiated tests still returns `info.param.name`, so the test names do not change.

Nothing else in this file needs to change. No includes, helpers or assertions are touched. The other test sources probably need the same formatter pass so the tree is uniform. Some of them have long `SCOPED_TRACE` messages and wide-string expectations that get rewrapped, and those are worth reading the same way for accidental literal changes.

For verification, the existing tests are the check. They should build and keep the same test names, including the `Sizes/BatchLoad` instances named after each `BatchCase`. They should pass as before, since no logic changes. Beyond that, running the formatter a second time over the file should produce no further edits, which confirms the result is stable. If the project has a format-check step in its build or CI, this file should now pass it.